Bringing a large asteroid or comet catalogue to a new date is heavy. Every record goes through the engine's full apparent-place chain, and each record also carries its own name string. With catalogues of many thousands of bodies this makes redrawing the chart slow and uses a lot of memory. The chart only needs position and magnitude for each body, so the per-date update should be lighter. The tooltip and the properties form still need the complete figures for one body: distances, ecliptic place, elongation and magnitude. Those must come from the full chain at the instant the chart shows. Names must still be available wherever a body is shown or edited.

Today `ComputePositions` builds an `SObservation` and calls `ComputeRecord` for every record. Each call runs the engine's whole apparent-place chain, fills its element of every result array, and returns the sidereal time. The first record is computed on the calling thread to warm the engine's Earth caches, and the other threads only read them. `RecordMagnitude` takes the full `SApparentPlace`. The properties form reads everything, ecliptic place and elongation included, from the result arrays. It gets the name from `Records()[index].m_name`, so each record holds its own `QString`.

The cost is in doing the complete chain for every body on every date. The only consumer of most of that detail is a single body under the cursor or in the form. So I split the work. The bulk update uses a lean chain: an instant is prepared once, and then each record goes through `ComputeRecord(i, instant)`, which writes only element i and no longer returns anything. The full chain runs on demand for one record through a const `PlaceOf`, which returns the place and the magnitude together. I could instead keep the full chain and simply drop arrays, but that would still pay the whole per-record cost. Making the form read lean figures would quietly lower its accuracy. For `PlaceOf` to reproduce "the instant the chart shows", the catalogue has to remember the place, the Sun's coordinates, jd and jde of the last computation, so I store them with a `m_computed` flag. Before any computation, or for an index outside the catalogue, `PlaceOf` gives zeros rather than guessing.

The magnitude hook changes to take r, delta and the phase angle. Both chains can then feed it without building a full `SApparentPlace`. Comets ignore the phase angle. The asteroid catalogue probably uses it and needs the same signature change. Names move into one shared `m_names` container, which catalogues fill in `ReadRecords`. `Free` clears it and `Reload` shrinks it. `Name(index)` loads a pending catalogue first, returns an empty string for a negative index, and relies on the container for indices past the end. The comet reader moves each name into the container and empties the record's copy. Because of that, the editors need an accessor that rebuilds a full `CCometElems` with its name. The asteroid reader needs the same treatment, which still needs a look.

Resizing the arrays goes into one `FollowRecords` based on `RecordCount()`. `Reload` and `ComputePositions` both use it, so a catalogue filled some other way still gets arrays of the right size. The comparison becomes `m_results.Size() != count` rather than checking the magnitude array. The thread split moves into a small helper that falls back to the current thread when a thread cannot be started. I need to check that the prepared instant leaves nothing in a shared cache for threads to write.

Callers change as well. The properties form takes the catalogue and reads all its figures from one `PlaceOf` call, so they agree with each other. The tooltip should do the same. Anything else that read the now-removed result arrays, or `Records()[i].m_name`, has to be found.

Tests should pin down several things. Lean positions and magnitudes must agree with the full chain's within a small tolerance. Results must not depend on the thread count. `PlaceOf` must give zeros before any computation and for out-of-range indices. It must match the last computed instant afterwards. `Name` must return the file's name, or an empty name outside the catalogue. A reload must leave names, records and arrays in step.